The VNAV flight test checks that the PROGRESS deviation steps smoothly down the descent path. It never checks where that deviation starts. If the path does not begin at the T/D the ECON pages show, the test still passes. It should require the deviation to read near zero at the T/D.

In VnavEngagedAt, the test gathers the vertical deviations PROGRESS reports along the descent. It then asserts a minimum count and that the largest step between readings stays under 300. A constant offset therefore passes unnoticed, for example a profile whose deviation starts hundreds of feet off at the T/D and then steps smoothly. A pilot would see that at once as the path not starting where the pages say. The comment above the flight check promises that the figures match what a pilot reads, so the check belongs there too.

I will assert that the first deviation collected has an absolute value below 250. I only do this for moments up to Cruising, because engaging later probably means the first sample is not taken at the T/D. I also guard against an empty deviations vector. The failure message names the row and "the deviation at the T/D". I will extend the descriptive comment to state the near-zero expectation. The module code may also need a look if this fails.